Finding addons probes every subdirectory of an addons folder for its install file by looking up the whole path from the start each time. With deep folders or many addons, that means many repeated walks through the same leading directories and slower discovery. Probing should take a shorter route through the file system. The answers must not change, including the odd case where the folder is given without a trailing separator and wx joins it directly to each entry name, which can name a sibling folder such as "addonsalpha" instead of "addons/alpha".

Today `forEachSubdirectory` reads the listing with `readdir`. For each ASCII entry that is a directory, it builds `bytes` as `dir_bytes` plus the entry name plus a separator and passes that to the callback. In `appendAddonsIn` the callback hands it to `install_probe::holdsInstallFile`, and through `quickAnswer` that does an `lstat`, possibly a `stat`, and, for a yes answer when not the superuser, a `faccessat` from `AT_FDCWD`. Each of those calls resolves the full path again, component by component. The directory being listed is already open through the `DIR*`, so `dirfd` gives its descriptor for free, and `fstatat` and `faccessat` can resolve only "name/install.xml" relative to it.

The catch is that `inDir + name` is what wx probes, and it names an entry of the listed folder only when `inDir` ends with a separator. `listed_dir` has trailing slashes trimmed for listing. Without a trailing separator, `dir_bytes + name` names a different folder beside the listed one. Relative lookups against the listing's descriptor would then silently answer for the wrong directory. So I take the descriptor only when `dir_bytes` ends with '/', pass just the name and separator as `bytes`, and otherwise keep the whole joined path with `AT_FDCWD`. The fallback branch for names that need conversion also keeps `AT_FDCWD` with its full path. I would rather reuse the listing's own descriptor than open a separate handle per folder. It costs nothing and lives exactly as long as the loop that calls back.

The callback therefore gains a `dirFd` argument, and `install_probe` needs `quickAnswer` and `holdsInstallFile` overloads that take a descriptor. The existing path-only forms should forward with `AT_FDCWD` so other callers are unaffected. Inside `quickAnswer` the read check must use "." when the relative path is empty, because `faccessat` with an empty path fails. Symlinked install files still need the follow-up lookup with flags 0 so the target is checked. The project analyzer probes prefixes the same way and can probably benefit from a small, bounded set of held-open folders. That needs an owning handle type that closes its descriptor and falls back to `AT_FDCWD` when opening fails.

A test should pin down the separator-less case. With addons "alpha" and "beta" under "addons" and an addon "addonsalpha" beside that folder, finding addons in "addons" with no trailing separator must yield only "alpha", and its install file must be "addonsalpha/install.xml". The existing symlink and missing-folder tests should keep passing unchanged.